When the app-utils calls IsEncryptedFile and DecryptFile are given a path that is not a regular file, they misbehave. A FIFO makes the call wait for a writer for ever, and a folder or device gives nothing useful to read. Such a path should be refused at once, before it is ever opened. The call should answer 0 and leave the message "Cannot open file "<path>". Not a regular file".

IsEncryptedFile and DecryptFile probably open the path through a file stream with no check of what kind of file it is. For a FIFO, the open call blocks until some process opens the other end, so the caller hangs. For /dev/null or a folder, the open may succeed or fail, but the message would not say why. The stream header now declares CheckRegularFile, which stats the path with links followed and never opens it. It throws EFOpenError with the system's reason, or "Not a regular file" for a folder, FIFO, socket or device. Calling it before any open, probably from the file stream constructor or from the app-utils paths, fixes this in one place. The existing failure handling already turns EFOpenError into a 0 result and a stored message, and the message format matches the test's "Cannot open file …" text. I still need to confirm that both entry points go through that check.

The test makes a FIFO and a folder under the test root and also uses /dev/null. For each path, both calls must return 0 and leave exactly the refused message in LastError(). Before the fix, the FIFO case would hang the test.